The store's write functions (kv_set, save_file_offsets, begin_immediate, commit, rollback and the internal exec, step_done and failure helpers) report outcomes through their own StoreStatus type, checked with .ok() and read through .message. Callers such as move_custom_data report the same way, so every caller has to learn a store-only convention. The store should report success or failure through the project's shared result type in the model layer. Callers then test has_value() and read error().message. The error code and the SQLite message must stay the same.

Today the store hands back a StoreStatus built from an SQLite code and a message. store_detail::failure fills it from sqlite3_errmsg. store_detail::exec fills it from the error string sqlite3_exec allocates, or from sqlite3_errstr when there is no string, and frees that string before returning. step_done treats SQLITE_DONE and SQLITE_ROW as success. open_store walks its pragma steps, the schema script and add_file_identity_columns, checks .ok() after each, and passes .message to fail. The public kv_set overloads for Store and StoreSession and save_file_offsets return the same type, and the transaction helpers probably do too.

What I want is for the store to stop having its own status vocabulary. The model layer already has a Result<> template with an Error that carries a code and a message. If failure, exec and step_done return model::Result<>, that result flows up through kv_set, save_file_offsets, begin_immediate, commit and rollback without any conversion. move_custom_data, which already passes store statuses upward, then returns the same shape as well.

I could keep StoreStatus and add a conversion at the edges, but that leaves two ways of saying the same thing. I could also make StoreStatus an alias for the result type. That would keep .ok() and .message from compiling, though, and I want those to go away cleanly. A straight replacement is simpler, and the compiler will point at every call site that needs updating. The success path still returns an empty brace-initialised value, so it needs no change in spirit.

The detail I must get right is in exec. The error text from sqlite3_exec has to be copied into the Error's message before sqlite3_free runs. So the result is built first, the buffer is freed next, and the result is returned last. That is the same order as now, and the Error's message has to be an owning string. Failure builds the Error straight from sqlite3_errmsg and converts it implicitly into the result, so the code field keeps the SQLite code as before. In open_store, each step is a short if with an initialiser: it tests has_value() and passes error().message to fail.

The tests move along with the code. The store tests check has_value() on begin_immediate, rollback, commit, kv_set and save_file_offsets. That includes the nested begin_immediate that must fail and the large kv_set writes in the log checkpoint test. The response-key tests and the server startup tests change their kv_set and transaction checks the same way. The move-custom-data test uses has_value() for its successful moves. Its failure case reads error().message and still looks for "kept", which pins down that the message text survives the new type.

Everything else has to compile with no leftover StoreStatus. The store header's declarations, other callers of move_custom_data, and any code that stored or logged a StoreStatus still need a look. A few test calls to kv_set ignore the return value, and those are fine as long as the result type is not marked nodiscard, which I should check. Behaviour should not change: which operations fail, and with what code and text, stays exactly as it is. So I don't need new tests, only the existing ones migrated.